When a multiplanar buffer is described after a dequeue that found no frame, the dump still prints a line for every plane up to `length`, all showing zeroed or meaningless values. Planes the driver left unanswered should not be printed, so the description reflects only what the driver actually returned.

In the multiplanar branch, DescribeBuffer loops over `b.m.planes` for as many entries as `b.length` says, capped at VIDEO_MAX_PLANES. Each plane is printed as bytesused@data_offset/length+mem_offset. The problem is that `length` is the count the caller asked for, not the count the driver filled. When a dequeue finds no frame, the driver answers nothing, yet every requested plane still gets printed with empty fields. That makes it look as if the driver returned real planes.

I'm stopping the loop at the first plane whose own `length` is 0. A plane the driver actually reported has a nonzero size, so a zero there is a reasonable sign that nothing came back from that point on. I'm keeping the VIDEO_MAX_PLANES cap and the null-pointer check, and hoisting the cap into a local for readability. I'm not checking for a zero `bytesused` instead, because a real plane can legitimately be empty. A test should build a buffer with `length` of 2 and zeroed planes and expect no plane text. A second case should have a real first plane and a zeroed second one, and should print exactly plane0.